Closing the main window is not clean when the link panel (the modem and TCP/IP controls) sits inside it as a child widget. Qt destroys child widgets only after the window's own destructor has finished. The panel's destructor then calls back into the main form to unregister itself, even though that form is already gone. This breaks orderly shutdown, and it breaks tests that build a main window with its link panel for each case and tear it down afterwards. Either destruction order should be harmless.

Today `LinkPanel::~LinkPanel` always calls `main_.SetLinkControls(nullptr)` on the `TMainForm` reference it took at construction. That works when the panel dies before the window. But when the panel is parented to the main window, the window's own destructor runs first and Qt deletes the children afterwards. By then `main_` refers to an object whose destructor has completed, so calling a member on it is use after destruction. A test fixture that makes a `TMainForm` and a `LinkPanel(*main, main.get())`, then drops the unique_ptr, hits exactly this path on every test.

I want the panel to tell whether its window is still alive. As I understand it, the window's destructor clears the global `MainForm` pointer, though that is worth confirming. So `MainForm == &main_` is true only while the window is intact. Guarding the unregister call with that check lets the call happen when the panel goes first and skips it when the window went first. A QPointer to the main form would be the other option. But the destructor order means Qt's tracking may not have fired yet, and the existing global is already the program's notion of "the live main window". A comment in the destructor should say why the check exists.

The port configuration form has the same kind of problem with its global `PortCfgForm`. It gets a destructor that clears the global only if it still points at itself, so a stale pointer does not outlive the form. I am also expanding the one-line member functions here to the multi-line style; that changes no behaviour. Tests should build and destroy a main window with the panel attached many times without faults. They should also check that the panel still unregisters when it is destroyed on its own before the window.